When the site list is refreshed in place rather than built fresh, and the other sites now come first because there are no visits, the columns keep widths sized for the earlier rows. The columns should fit whatever rows now start the list, so names and details are not cut off or padded.

In TFormSites::listed, after lvSites->doItemsLayout(), the column fitting and the scroll to the top are both tied to fresh. A page that updates an existing list never refits, even when othersFirst holds. In that case the rows at the list's start are no longer the visits (there may be none) but the other sites, whose text can have quite different widths. So the widths stay set for rows that no longer lead the list.

I'm splitting the one block in two. fitSiteColumns() runs when fresh or othersFirst is true. scrollToTop() stays limited to fresh, so an in-place update doesn't move the reader's view. Fitting on every page would be simpler, but the columns would jitter as later pages arrive. Tying the fit to what leads the list avoids that. I still need to check where othersFirst is set, and whether it stays true across later pages, which would cause repeated refits. A test should check that with no visits the widths follow the other sites' rows, and that a non-fresh page doesn't scroll.